The confidence-scan benchmark copies the settings table into its temporary project and loads the settings and answer file itself. That setup belongs with the shared benchmark project helpers, so every benchmark gets one consistent project without repeating boilerplate that can drift.

Right now BM_ConfidenceScanTwoParametersTwentyPoints calls writeBenchmarkProject and then copies examples/settings/nosim.tbl from TALVOR_SOURCE_DIR to global.tbl in the temp dir. Inside the timed loop, with timing paused, it builds a KernelState, calls readSettings on "global.tbl", and then calls readAnswerFile. The settings table is part of the project, so copying it belongs in writeBenchmarkProject. I'll pass overwrite_existing so calling it twice on the same directory doesn't throw. The read sequence becomes a helper, readBenchmarkProject(console), which returns a unique_ptr<KernelState>. The benchmark then only writes the project and reads it back.

The helper header needs <memory> and the headers for the answer file reader, kernel data and kernel settings. Like the current code, the helper reads from the current directory. That probably means TempDir still has to chdir into its path, and I should check that. The loop keeps running the read under PauseTiming, so measured time shouldn't change. Any other benchmark that copies nosim.tbl itself should drop that copy, or it will now collide with the one the helper makes.